The coordinate lines written for a route should always use "." as the decimal separator. Today the separator is read back from the shared format settings, so the file format depends on mutable shared state rather than on what the document format itself requires.

ForEachCoordinatesLine takes a reference to SharedSettings(), sets its DecimalSeparator to '.', and then reads the same field back with toLatin1() to pass to FloatToChars for longitude and latitude. The separator in the output therefore comes indirectly from shared state, even though the format always wants '.'. That indirection is fragile, and toLatin1() on a QChar silently turns a non-Latin-1 character into something else. I pass the literal '.' to FloatToChars so each line always reads longitude, comma, latitude, CRLF, with dot decimals.

I keep the assignment to SharedSettings().DecimalSeparator, with a comment, because other code probably formats numbers through those shared settings and relies on them matching the document. Whether that side effect is still needed should be checked, but dropping it is a separate decision. A test should check that the emitted lines use '.', including when the shared separator starts as something else such as ','. An empty route should still produce no output.